The FramePacer tests are split and repetitive. Same-rate sources and faster or slower sources live in two tests with different checks. Each test redefines the 30-per-second output period. The test driver takes a period and an end time that every caller passes the same way. The mismatched-rate cases also run for only 10 seconds with loose tolerances.

I want one table-driven test that covers every source rate, jitter and drift over the same long run. Where nothing should repeat or drop, the count must be exactly zero. The driver and the remaining tests should be simpler to read.

Right now `drive` takes a period, the arrival times, an `end` time, and optionally a stage lateness with the time it starts. Every call site passes the same 33333333 ns period, which each test defines again as a local `p`. Every call passes -1 for `end`, so the branch that stops at a deadline past `end` never runs. The loop always ends when the last frame arrives. The period and `end` are dead weight. I'll make the period a file-level constant `kP` next to `kMs` and drop both parameters, so `drive` takes only arrivals and the optional lateness. The loop then breaks simply when `next == arrivals.size()`.

The bigger issue is the split between the two tests. `ASourceAtTheOutputsRateLandsEveryFrameOnce` runs six 30 fps variants for 3000 frames and demands zero drops, zero repeats, exactly 3000 slots and 2999 single steps. `ASlowerSourceOnlyRepeatsAFasterOneOnlyDrops` runs 24, 25, 50 and 60 fps for only 10 seconds with seed 3. It checks ordering, repeats equal to zero-steps, and counts within 3 of 50, 60, 200 or 300. These are the same property seen from two sides: each frame goes out at most once and in order, repeats happen only when the source is slower, and drops only when it is faster.

I'll merge them into one table with fps, jitter, drift and expected repeats and drops. The new expectations are per 100 seconds, or 3000 slots: 500 and 600 repeats, 3000 and 2000 drops, and zero elsewhere. Every case then runs `fps * 100` frames with seed 7. The mismatched rates get ten times the run at the same absolute tolerance of 3, which is a much tighter relative check and more likely to catch slow bias. The ordering check and the `steps(slots, 0) == repeats` check now also apply to the 30 fps cases, which the old same-rate test never checked.

The tolerances have to keep the old strictness where it mattered. For the 30 fps cases the slot count tolerance is 0, so it must be exactly 3000. Where the expected repeats or drops are 0, the tolerance is 0 too, which replaces the old separate equality checks. The drop check still counts frames never reached after the last slot, `frames - 1 - slots.back()`, because a faster source ends with frames left over. I'm dropping the explicit `steps(slots, 1) == 2999`. With exactly 3000 slots, no repeats, monotonic slots and no frame dropped or left at the end, it should follow as long as the first slot holds frame 0. That probably holds, since the pacer is phased half a period ahead of the first arrival, but it is worth confirming when I run the merged test.

A risk is that seed 7 and the longer run change the jitter pattern for the mismatched rates. The counts may land a little differently from before, so those ±3 bounds need checking against real runs rather than assuming they carry over. The drift cases use 3000 and -3000 parts per million of a period. The NTSC case uses -999 drift at 30 fps, and it should stay at exactly zero repeats over 3000 frames as before.

The remaining tests only need mechanical updates: `p` becomes `kP`, and the `drive` calls lose the period and -1 arguments. The stall test keeps its four repeat counts: 0, 1, 1 and 4 for gaps of 1.4, 1.6, 2 and 5 periods. The held-up stage case passes `10 * kP` and `t[40]` positionally. The pause test only swaps in `kP` and still expects ten repeats and then 12 slots. The new test's name should say the combined claim: each frame once at the rate, only repeats when slower, only drops when faster.